The engine answers no DHCP from consoles and says nothing when a console uses the wrong address. A console's address should follow from its MAC, without a lease table. The UIs should be told once when a console uses an address other than its own.

CQevEngine does not handle console address assignment today. Each console's address is fixed by its MAC (10.S.M4.M5), so I can answer a discover or request statelessly. HandleDHCPCall takes the frame, the family's DhcpFamilyTemplates, the S octet and the SelvoAdapter to reply on, and hands the work to AnswerDhcpRequest. Whether the template already carries S, or the reply needs `s` passed through, still needs a look. I forward-declare SelvoAdapter and DhcpFamilyTemplates in the engine header instead of including their headers, which keeps the header light. The body goes in a new address_assignment.cpp.

FailedAssign adds the MAC key to failedAssignments. It sends lines::kDhcpFailure only when that insert is new, so repeat offenders are not reported again. It always erases the MAC from localDevices so the console is forgotten until it is seen again. ResetSessionState's comment says it resets the failed device sets, so failedAssignments is probably cleared there too; that needs checking.

Tests can use FakeDevices and FakeHost, and _pcapture gains InjectFrame to put a frame on every open adapter. Tests should check three things: that a reply reaches the adapter for both a discover and a request, that two FailedAssign calls for one MAC give one UI line, and that the localDevices entry is gone after each call.